Users want a desktop notification when a volume has been ejected and can be removed. They also want to turn it off. Today no stored preference covers this, so the app cannot tell whether a user has opted out. The wanted outcome is a persisted on/off preference that defaults to on. It should read as off only when false is actually stored. It must be shared through the same settings file as the other eject options, so another process reading that file sees the change. The settings tests should cover it like the existing preferences.

EjectSettings already keeps its preferences in one SettingsStore file, using keys such as VEProtectTimeMachine and VEEjectDiskImages. protectTimeMachine behaves the way the new preference should: it is on by default and switches off only for a stored false. The test fixture's clear() removes the protection, disk image and status colour keys before and after every test, so that defaults and stored values cannot leak from one test to the next. The existing test then walks through a set of "on" and "off" stored values. It checks that garbage or non-bool values do not switch protection off. Finally it checks that a setter's write is visible to a second SettingsStore opened on the same file.

I am adding notifyWhenSafe and setNotifyWhenSafe, backed by the key VENotifyWhenSafe. The getter returns the stored bool only when the value really is a bool and returns true in every other case. That gives the same rule as protectTimeMachine: only a stored false turns it off. I considered reusing the ejectDiskImages pattern, but it defaults to off, and that is wrong for a notification most users expect. Making it a separate key, rather than folding it into an existing one, keeps each preference independent.

In the test, clear() has to remove notifyWhenSafeKey as well. Otherwise a value written by setNotifyWhenSafe would survive into the next test and break the default check. The test should pin down three things. The preference is true when nothing is stored. For each stored value in the on/off tables it equals !(stored == false), exactly like protection. Both false and true written through the setter show up in another store reading the same file. Where the notification is actually sent still needs a look, probably in the eject engine's success path.